The dev host's engine keeps every console command it is ever given. A plugin reloaded hundreds of times resends its commands on each load, so the history grows without bound. The engine should keep only a recent window of commands while still reporting how many arrived in total. The reload load test should check both.

Right now Engine::ExecuteConsoleCommand appends each command to a vector, and ConsoleHistory hands back a reference to it. The two-hundred-reload polling test already checks that timers, RCON command names, update callbacks and allocator blocks return to their starting values. The console history is the one thing that just keeps growing. I'll make history_ a deque capped at kConsoleHistoryKept (64), dropping from the front once it is full. I'll also add a console_commands_ counter that is never trimmed. ConsoleHistory then has to return a vector by value, because a deque can't be handed out as a vector reference. Any caller that holds on to the reference probably needs a look. The constant lives outside the exported class so that tests can use it without importing it from the DLL.

In the load test I'll pin two things. ConsoleCommandCount must end up above the cap, which proves the loads really did send commands. The history size must equal the cap exactly.